The bot counts a reply as soon as it makes one, even though under the chat rate limit the line may go out later or never leave at all. Reply times are taken from whatever line is being handled at the moment the reply is counted. Replies should count only once the library actually takes them, and each reply's time should be measured from the line it answers. Lines that never leave should be counted separately, so the status report shows how much chat was lost.

Today ReplySent takes no arguments. It bumps replies_ and measures the time against chatStartUs_, the moment the current line was heard. Say calls it right after handing the line to the chat queue. A reply held back by the rate limit therefore counts before it has left. If it leaves later, chatStartUs_ has probably moved on to another line or been reset by ChatHandled. Its time is then wrong or skipped. A reply that is dropped, about an avatar who left, or refused still counts as a reply. Nothing counts lines that never went out.

My fix has the outgoing line carry the heard time. I expose chatStartUs_ through HeardUs so the robot can stamp it on the line when the line is queued. ReplySent then takes that value and measures against it rather than the live field, with -1 still meaning the reply answers no line. The chat queue reports back when the library takes a line or drops it. I add a drop counter, reset in OnStarted like the other counts, and a LinesDropped getter so the status snapshot can show it. The header's invariants must say that unsent lines of any kind count apart. Tests should pin down three things. A reply delayed past ChatHandled still gets its measured time. A dropped reply adds to the drop count but not to replies. The counts are zero again after a restart.